MERGE enforcement only applies a policy when the MERGE source reads every one of that policy's sources. INSERT and UPDATE handle a sink policy on the target differently: if a required source is missing from what the statement reads, every row fails. MERGE should treat the target's sink policies the same way, so a MERGE cannot write rows that the equivalent INSERT would block.

Today plan_merge_source_filters gets its candidates from candidate_ids_for_tables(source_tables). It then filters them with two local helpers. policy_reads_only requires every source key to be read, and sink_allows requires no sink or a sink equal to the target. A target sink policy with a REQUIRED source the MERGE source does not read is therefore skipped, and rows pass unchecked. An UPDATE in the same situation yields WHERE false. I will drop both helpers and use the shared scope lookup (candidate_scope_lookup with the target) plus compiled_policy_applicability. Those already encode the INSERT rules, so I don't keep a second copy that can drift. On a RequiredSourceMissing verdict, the filter becomes a literal false passed through merge_source_filter with the policy's on_fail. Remove then drops every row, Kill aborts, and unsupported resolutions are still refused. target may be null when the target is not a named table, and in that case only sink-less policies apply.

The header comment for plan_merge_source_filters needs rewording, and it needs the filter_builders include. Tests should cover several cases: a target sink policy with a missing required source producing a false filter under Remove and Kill, a sink policy on another table being ignored, and the existing resolution cases staying unchanged.